Switching the guard or auto-continue rewrites Claude Code's whole settings file, losing the user's own layout. Edits should touch only Pacewise's entries, and turning the guard off should give back the user's exact bytes. The 1 MiB settings benchmark must stay fast and keep building.

This benchmark builds a 1 MiB settings file, far larger than a real one, and times 40 alternating enableGuard and disableGuard calls. It aborts if any call fails. Its comment describes each switch as a full locked read-modify-write-verify. That no longer holds once the manager edits the file in place under the lock and changes only our own entries. The comment should say so, and it should record what we aim for: 10 ms to switch and 1 ms to look. That way a slow in-place editor shows up here on an oversized file.

enableGuard now takes an options argument rather than a bare hooks path, so the call here has to pass the hooks directory through that argument. disableGuard keeps its signature. The same call change probably runs through the other callers, such as the stress worker and the controller tests, and they still need a look. The benchmark itself should keep its abort-on-failure check, so a broken edit on the large file can't slip through as a fast one.